A compiler session can register host C functions of one or two arguments, but there is no way to mark an already registered function as one whose runtime faults should be tracked. Users need to opt a named function into fault reporting so that errors raised inside host callbacks can be traced back to it.

Today the session keeps host functions in lib1 and lib2 as pairs of an uppercased name and a function pointer, and special functions live in src.specials. cmpfunc2 uppercases the name with name_of(name, -1) and appends it, and every entry point follows the same pattern: a null or closed session returns 1, and QOR_SERVICE_CATCH(1) turns exceptions into 1. I am adding a service in that same style that takes a name, uppercases it the same way, and accepts it only if it matches an entry in lib1, lib2 or the specials. An unknown name returns 1 rather than creating a dangling mark.

On a match I record the original spelling in s->user_c_functions under the uppercased key, which keeps lookup case-insensitive while reports can show the user's own name. Then I call qor::runtime::watch_faults() from the fault_notes header, so I need that include. I still need to check that watch_faults can be called more than once. Tests should cover a null session, a null name, a closed session, an unknown name, and success for a name registered in any case, plus a repeated call on the same name.